Several sources, including the status test, no longer match the project's formatter output. Code that was hand-aligned, or left over from an older formatter setup, now differs from what the formatter produces, so any format check flags these files. Every later edit to them also picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour. The test data in the status test (row names, inputs and expected states) must stay exactly as it is.

In the status test, the data function builds each row with a chain of `<<` operands: the stored text, a state name, the current text and an expected `FieldState` value taken from `empty`, `same`, `translated`, `needsWork` or `approved`. These rows are packed by hand onto one or two lines. The formatter prefers to break between adjacent string-literal operands in a stream chain, so it puts each literal on its own line and aligns it under the first one. The final int stays on the last literal's line. The file also has a second blank line before `SCRIVLET_TEST(StatusTest)`, which the formatter collapses to one. Other files have the same kind of drift: split `QStringLiteral` arguments, a long ternary in `RunStates`, a braced initializer list in a range-for, and a `Prepare` call that now fits after the `=`.

I could relax the formatter settings so the current layout passes, but that would change how the whole codebase is formatted just to keep a few hand-made layouts. Running the formatter over these files is mechanical and leaves the configuration alone. The cost is that the status rows get taller. The row names stay readable, so I accept that.

The main risk is changing a value by accident. Every row name, string literal and expected-state variable must stay as it is, in the same order. This matters especially for the rows that expect an empty text and for the `needs_work` rows. The JSON strings in the command tests are only re-indented but must concatenate to the same text. The existing data-driven tests are what should confirm this: every row should still run and compare the same way. A clean run of the format check over these files shows the drift is gone.